The kq command-line tool has no way to work with the stored library of machines and their records. It needs a `library` command, with commands of its own, in builds that include library support, so users can manage the library from the terminal and not only from elsewhere.

Today main builds a list of Command objects, one per subcommand (stats, chart, table, compare, and simulate when KQ_CLI_WITH_SIMULATOR is set). runCommand takes the error-message name from command.app().get_name(). Library support brings a `library` parent and its own child commands. They come from one call, addLibraryCommands, which returns a vector, so main has to move each of them into the list. It does this only under KQ_CLI_WITH_LIBRARY, the same way the simulator is guarded. The header says the library's own commands come first, because the first parsed command in the list is the one named.

For nested subcommands, the CLI11 app name alone says "add", not "library add". So runCommand should take its label from Command::name(), which the command type can build as the full path. That accessor still needs checking in the Command class. A test should pin down two things: a failing library child reports its full name, and a build without the library flag has no library command at all.